Today each track can only be heard in the summed stereo mix. Hosts that offer several outputs cannot get a track on an output of its own, so nothing can be mixed or processed per track in the DAW. I want each track to be assignable either to the sum or to its own output. That choice should be saved with the plug-in state and restored on load. The saved set format must also stay readable by the existing set import. Separately, the set import should also be usable with text given directly, not only with the set file.

In st_save the state is written as text. The closing brace goes into the fixed `tail` buffer with `tail[len++] = '}'`, and the whole thing is appended at once. That leaves no place for further members. Each track needs to store whether it goes to the sum or to its own output, which the Plug struct will keep as a per-track atomic route value. So I stop closing the object inside `tail`. I append `tail`, then a route member built from the plug, then the brace. Appending to `text` instead of squeezing it into `tail` avoids overrunning the fixed buffer. The existing MAX_SET_BYTES check still runs after this, so a set that grew too large is still not written. In st_load I read the route back from `tail` only after the staged load has succeeded, and before the host is told to rescan values. Older states have no route member, so reading it must be optional and probably leave every track on the sum.

For import, the file path and in-memory text should share one code path. Factory sets built into the plug-in can then load exactly like the set file, with the same status strings and the same staged hand-over. load_file probably should call import_path too, which I still need to check. Tests should round-trip route values through save and load. They should load a state without routes, and confirm that a failed import leaves the status "Set nicht lesbar".